The top-receiver threat weighting asks for the first and second wide receivers one at a time, by index. Those two picks should come from a single consistent roster lookup, so that the pair reflects the team's actual receiver ordering and the threat score stays reliable.

Right now Weigh_Top_Receiver_Threat makes two separate Get_Team_Position_Player calls for POSITION_WR, with index 0 and index 1. Each call resolves the position on its own, so nothing ties the two results together, and the pair may not come from the same ordering pass. A batched lookup that fills both slots in one call, Get_Team_Position_Players with a small buffer, makes the pair come from one pass. I'd rather use it than add de-duplication logic around the single-index calls. Its exact behaviour still needs checking.

The edge case is a team with fewer than two receivers. I need to confirm that the batched call writes an invalid slot into any unfilled buffer entry. Otherwise receivers[1] is read uninitialised. rating_of already returns 0 when Is_Valid_Roster_Slot fails, so invalid markers are handled, but garbage would not be. A test should cover a roster with zero, one and two or more WRs and check that the first and second picks are distinct and ordered as expected.